The library-loading shim under the SDL2 platform calls dlopen, dlsym and dlclose directly, which ties it to POSIX loaders and keeps it from building on hosts without dlfcn.h. Loading real libraries should go through a portable loader, so the layer builds and behaves the same across platforms.

Right now loadLibrary treats an empty name as a failure. It answers a user32 name with a synthetic Library that exposes the layer's own pointer functions. For any other name it calls dlopen with RTLD_NOW | RTLD_LOCAL. findLibraryFunction falls back to dlsym, and freeLibrary calls dlclose. Including dlfcn.h and making these direct calls is the only thing keeping this file on POSIX. I could put #ifdefs around each call here, but other code in the runtime probably needs the same loading, so I'd rather route the three operations through a small dynamic_loader header offering openModule, moduleSymbol and closeModule. Each platform then gets its own implementation of those three.

The user32 path, the nullptr and empty-name checks, and the handle-only close in freeLibrary all stay as they are. The POSIX implementation of openModule must keep the immediate, local binding that dlopen uses today, so nothing changes on existing platforms. I still need to add the new header and its per-platform sources to the build. A test should check that a missing library yields nullptr, that a real library resolves a known symbol, and that user32 lookups still return the built-in pointer functions.